When an archiving run commits while a workstation is about to create a document, the new document can end up numbered from a stale view of the archive. The workstation looks at historic.mdb before taking vente.mdb, and the archiving can move documents into historic.mdb in between. The new number can then clash with one that now sits in the archive, or the creation fails. A creation that overlaps an archiving should simply wait its turn, then take the next number after everything the archive holds.

A writer reads what it needs from a file it does not write before BEGIN, through Database::setBeforeTransaction, so it never reads while holding its own write locks. Document creation reads historic.mdb this way to find the highest number already archived. If an archiving transaction moves documents into historic.mdb after that read and before the creation gets vente.mdb, the creation works from a stale maximum. Here the archive gains 000002 while the workstation knows only 000001, so it would probably hand out 000002 again.

I keep the read before BEGIN, because it keeps the usual path quick. Inside the transaction I check whether historic.mdb changed since that read, and if it did I read it again. Reading the archive only inside the transaction would make every creation hold vente.mdb while it waits on the archive. The re-read is safe because historic.mdb comes after vente.mdb in the lock order. The archiving frees vente.mdb first and holds only the archive while it finishes, so whoever holds the archive never waits for the creation's files, and the two cannot deadlock. If the archive stays held past the busy timeout, the creation fails whole with kBusyText, as any transaction does. The rules comment in the locking header has to say this: a second read inside is allowed, but only from a file later in the order.

The test runs a workstation thread that first creates 000001, so its archive read is done. It then waits while the test thread holds vente.mdb with BEGIN IMMEDIATE. The test puts 000002 into the archive, takes the archive with BEGIN EXCLUSIVE, commits vente.mdb, holds the archive for one second, then commits. The test expects no failure and the number 000003.